The Vault client handed to the upper layers is an opaque, heap-allocated handle behind a custom deleter. The transport code also sits in the same layer as the server operations. The client should be a plain value type built on a separate HTTP layer, so callers hold it directly and no longer dereference twice.

Today this header forward-declares `Client`, gives it a `ClientDeleter`, and exposes `ClientPtr` as a `unique_ptr`. `getVaultClient` returns `Result<ClientPtr>`, so callers such as `runSequence` write `**client`. The connection, TLS and header state live in this layer, and `login` reaches into `client_state.h` to build the certificate-login client. I am moving the transport (environment parsing, client setup, request) under `vault/http` with its own `http::Client`. That means this layer only needs a thin wrapper. `Client` becomes a concrete struct holding an `http::Client` by value, with an explicit constructor taking it. Keeping a pimpl here would only duplicate the ownership the http client already handles.

The ripple is broad. `getVaultClient` and `makeCertLoginClient` now return `Result<Client>`. Call sites drop one dereference. The test fixture holds `std::optional<vault::Client>`, probably because the client cannot be default-constructed anymore. The environment tests move to the http namespace and build clients through `buildClient`. `Client` needs to be movable, which depends on `http::Client` being movable; that still needs a look. Tests should pin down that environment and creation errors keep their exact messages and order.